Starting a transfer feels slow. Before any file is copied or converted, every file is probed one after another, and each probe is mostly ffprobe starting up. With many files the user waits a long time and nothing moves. Probing should go faster, using more than one core when the machine has them. The wait before the first file begins should also shrink. Cancelling during probing must still end cleanly, leaving no part files behind. A file that is guessed wrongly must never arrive as a plain copy when it needed converting.

Today the engine probes strictly in sequence. probeNext advances m_current, checks that the source exists, is a file and is readable, then starts one ffprobe. probed(result) handles that single result, and a single m_planning flag marks the phase. I want several probes in flight at once, bounded by the core count, clamped between 2 and 4. That means each probe needs its own ToolRun, kept in a vector indexed by file, plus a counter of the probes still running. probed then has to take the file's index, and progress reporting needs an index overload, because m_current no longer says which file is being probed. Cancel has to reach every live probe. The phase ends only when no probe is running, and only then do I go on to endRun or plan. A queued probeNext that arrives after planning must do nothing.

The other cost is that copying waits for the plan. For the first file I can guess from its suffix whether it goes as it is, via a new mayGoAsItIs in the decision code. If the guess says yes, its copy into a part starts right away while the probes run. When the plan agrees that the file is copied, the finished or still-running copy is adopted under its final name. Otherwise it is cancelled and its part is deleted. I keep this as its own worker and part, not as m_worker, because the regular item loop still owns m_worker. The part must not clash with a regular part for the same name. That is probably what PartFile's numbered second part is for, and it needs checking.

Edge cases matter here. A cancel during probing must stop the early copy. The run must not report finished while a dropped early copy is still writing, hence a flag that defers the end. The destructor must join that worker and remove its part.

A test should pin three cases. A copyable mp4 arrives byte-identical. A file that needs transcoding arrives converted, not as the early copy. A large file cancelled during probing leaves the folder empty and the item Cancelled.